Several test files each keep their own copy of a "wait until another process does something" helper, with different deadlines (60 seconds in one, 20 in others). One test even spins with no timeout at all. Waiting should behave the same in every test, and a stuck wait should fail instead of hanging.

In this file, `eventually` calls the condition, sleeps 5 ms between checks, and returns false once 60 seconds have passed. Another test file has the same body with a 20-second deadline. A third has `eventuallyGone`, which is the same loop hard-wired to `ProcessState(processId) != 0`. A batch test busy-waits on `m_encoder.runs().empty()` with no deadline and no sleep. These copies have drifted apart, and that last loop can hang the whole run.

I'll move the loop into one shared `eventually.h` and include it everywhere it is used. `eventuallyGone` becomes a lambda comparing `ProcessState` to 0, and the busy-wait becomes an `ASSERT_TRUE(eventually(...))`. The shared deadline has to be long enough for the slowest caller, which is probably this file, since it starts the real program; the 60 seconds here is likely there for that reason. The local `running` helper and the anonymous namespace stay in this file. The includes this file keeps for its other code need a look. No new test is needed: the existing suites should pass unchanged, and the encoder wait should now fail cleanly instead of spinning forever.